The export benchmark reports pass times and save times with and without the mirror's log, but not how long an import waits when it is asked for while a compaction of the device's log is running. A compaction over the whole record set could hold up imports noticeably. The benchmark should measure that wait and report it, so that any regression shows up.

Right now benchExport runs a series of saves, records each pass's wall and CPU time, and then repeats the saves with the save journal taken out of the store. Compaction never runs in a controlled way. I want one compaction of the full log, about 10,000 records, with an import requested while it runs. I'll force it by calling setCompaction(1, 1) on the mirror so the next save triggers it. Then I clear the export clock and make one throwaway save. Once the export pass arrives, I take a timestamp, call requestImport, and wait for a single importing pass on a separate PassClock. The import's own duration comes from its recorded pass, and the wait is the elapsed time minus that.

Afterwards I set the thresholds back to 64 and 1024, which I take to be the usual values, and let the mirror settle. Otherwise the journal-less saves that follow would be timed against a compaction still in progress. The report adds a line giving the wait in ms and the record count, existing + saves + 1, since the extra save adds a record.